The room info panel has two checkboxes that let the player close a room to crew or to passengers. Today they only set a flag, and characters keep using the room's activities anyway. A room the player closes to a group should actually be avoided by that group's needs, so the switches mean something.

Room keeps two anonymous bits, OptionBitA and OptionBitB, in mOptionFlags. The UI checkbox handlers set them (the second is skipped for passenger cabins and bays), and save and load persist them, but NeedSystem never reads them. NeedSystem::refusedByRoom ignores its argument and always returns false, with a comment saying that no room refuses any kind of character. So the flags have no effect. I am giving the bits names that state their meaning, ClosedToCrew and ClosedToPassengers, with a comment that ties them to the need systems. The UI, save/load and test code that refer to them must be renamed to match. The numeric values stay 1 and 2, so saved records still load the same way.

refusedByRoom then takes the room from activity.mOwnerContext.mRoom and picks the bit by mCharacter->isCrewMember(). It returns false when there is no room or no character. I also call it where activities are collected in chooseServedNeed and in findFreeSeat. Tests should check that a closed room's activity and seat are skipped for the matching group only.